The grid model cannot take in rows that arrive in pages from a background read. Every time the dataset grows, the grid has to rebuild everything, and with large results the cost of filtering, sorting, grouping and group sums gets in the way. I want rows appended after the last row to show up in the grid while the current filtering, sort order, grouping, expansion state and group totals stay correct. Large sets should stay responsive, so appending a page should not cost a full reset each time.

The dataset can now append rows after the last one and emit rowsAppended(first, count), and the model connects that signal to onRowsAppended. Today each Group carries its own std::vector of sums, one per model column, and numberAt reads a column's number for a dataset row. The row bookkeeping is m_filtered, the dataset rows in display order, and m_displayOf, which maps a dataset row to its display row. Nothing records which group a dataset row belongs to or whether the filter hid it. So an append cannot be merged into the existing state. All the model can do is rebuild.

I want to split the rebuild into steps I can reuse. filterRows(first, last) returns the dataset rows in a range that pass the filter. orderLevels and rowLess compare rows on per-level codes with a per-level descending flag. orderRows puts rows into display order, and buildDisplayList produces m_rows and m_groups from m_filtered. A new m_rowGroup records each row's innermost group, or kHidden / kUngrouped. Each Group gets a firstRow, the dataset row of its first member. Group sums move into one flat m_groupSums indexed by group times m_groupSumWidth. m_groupSumIndex maps each model column to its slot, or -1, so only summed columns take space. After an append, sameDisplayRow lets me compare the old and new display lists and send precise row inserts and changes rather than a reset. It probably keys on group identity through firstRow and values, not on group index.

A test should append pages into grouped, filtered, sorted and collapsed grids. It should check each time that the display order matches a full rebuild, that expansion states survive, and that group and footer sums are correct. It should also check that appended rows hidden by the filter do not show.